In the time card dialog, the day panel only follows the list of days when a row is clicked with the mouse. Moving through the days with the arrow keys, Home/End or the page keys changes the highlighted row, but the date, clock-in/out times and remarks stay on the old day. Any way of selecting a new day should refresh the panel, so keyboard users do not see or edit the wrong day.

Right now the dialog's WM_NOTIFY handling passes only the notification code to EventOfNotify. That function turns NM_CLICK and NM_RCLICK into Clicked and DTN_DATETIMECHANGE into Changed. Keyboard navigation in the list view sends LVN_ITEMCHANGED, which falls to the default branch and is dropped. I'll pass the whole NMHDR instead, so that for LVN_ITEMCHANGED I can read it as an NMLISTVIEW. LVN_ITEMCHANGED also fires for text changes and for the row losing selection, and I don't want to reload the panel two or three times per keystroke. So I only report an event when uChanged includes LVIF_STATE and LVIS_SELECTED is set in uNewState but not in uOldState. That becomes a new ControlEvent, SelectionChanged, which is kept separate from Clicked so routes stay explicit.

Elsewhere, the day list gets a SelectionChanged route to OnClickDayList. The list view has to report the selected row through LVNI_SELECTED instead of the selection mark, because during LVN_ITEMCHANGED the mark still names the row being left. The in-memory list view needs a Select that fires SelectionChanged only for a row that is new and non-negative. Tests should pin down that selecting another row refreshes the panel and that reselecting the same row does not.